Opening or reviewing a large quarterly filing takes far too much memory. With an account of around a hundred thousand employees, every S record sits in memory as a full set of separate text fields. The running totals also keep a second, string-keyed copy of every SSN with its name. The previous report's "still to enter" list copies whole records again. Filings this size should load, total, review and save with memory use of a few megabytes per account. Output bytes, totals, SSN matching and the fill-from-previous cycling must all stay exactly as they are.

Today `FiledAccount::employees` is a `QList<EmployeeEntries>`, and each entry holds every field as its own UTF-16 `QString`. `Filing::toBytes` rebuilds the whole file as one `QString` and only converts to Latin-1 at the end. `totalsOf` feeds each full entry to `RunningTotals::addEmployee`, which keeps a `QHash<QString, QString>` mapping each right-trimmed SSN to "LAST FIRST". `stillToEnter` returns copies of full entries, and `Form3` turns those back into a set of SSNs just to pick the next one. The per-field string overhead, multiplied across a hundred thousand rows, is where the memory goes.

I want to keep each employee as the Latin-1 line it is written as, so one `QByteArray` per row, and parse it only on demand. I'll wrap that in an `EmployeeRecords` class with `at`, `append`, `replace`, `size`, `line` and a fast `ssn(i)`. Saving then just appends the stored lines, and the bytes match what `makeLine(...).toLatin1()` gave before. I could instead shrink `EmployeeEntries` itself or intern common strings, but each field would still carry its own allocation. The written line is already the canonical form, so storing it costs almost nothing extra.

For the SSN set, a nine-digit SSN fits in a `quint32`. An `SsnIndex` can therefore map numbers to offsets in one NUL-separated block of names, and fall back to a `QString` hash for any other text. The existing behaviour has to survive unchanged. Trailing spaces are dropped before comparing, the first name written with an SSN wins, and `nameOf` returns an empty text for an unknown SSN. `RunningTotals::addEmployee` gains an overload taking views, so that `totalsOf` can split each line into fields without building entries. The old overload forwards to it. `stillToEnter` already trimmed SSNs with `trimSpaces`, and `ssn(i)` must return the same trimmed text.

`ssn(i)` finds its column by counting commas. The index is the rule's position in `EmployeeRules::fields` plus one for the leading record type. The same arithmetic gives the columns `totalsOf` needs. The SSN is not the last field, but the end index still has to cope with a missing trailing comma. In `totalsOf` I reuse one `QString` buffer per line. The fields from `Records::splitLine` probably refer into that text, so the buffer must outlive each iteration's use of them.

Callers need updating too. `Form3` should use a new `stillToEnterRows`, which returns row indices in ascending order, for both its count and its cycling. To find the next row it locates the row of `m_offered` and takes the first remaining row after it with `std::upper_bound`. When there is none, or `m_offered` is not found, it wraps to the first remaining row, which matches today's skip-and-wrap. `ReviewFiling::commitAccount` can no longer edit entries in place. It has to read each row, set the new account number and `replace` it. `RecordTable` needs a records-type template parameter so it can sit on `EmployeeRecords`, and any other code that iterates or indexes `employees` still needs a look.

Tests should check the following:
- `toBytes` output is byte-identical for a sample filing.
- `at(i)` round-trips the entries passed in.
- `ssn(i)` equals `trimSpaces(at(i).ssn)` for padded and non-numeric SSNs.
- `totalsOf` gives the same counts, sums and `addUp` result as before.
- `SsnIndex` keeps the first name on a duplicate, matches SSNs whether or not they carry trailing spaces, and handles non-digit SSNs.
- In `Form3`, the still-to-enter count is unchanged, a second press skips ahead, and the last row wraps to the first.